The view layer and the platform layer each define their own affine transform type, with the same fields and nearly the same operations. Transforms therefore have to be converted or duplicated whenever they pass between the two. The view layer should use the platform's transform directly, so that there is a single definition with a single set of semantics. Existing behaviour of frames, hit testing, point conversion and animation must stay the same.

Today the geometry header defines ui::AffineTransform itself. It has the six coefficients a, b, c, d, tx, ty, the factories identity, translation, scale and rotation, and the members concat, inverted, isIdentity and apply. apply is overloaded for a Point and for a Rect, where the Rect overload gives the bounding box. The platform has its own AffineTransform, so I alias ui::AffineTransform to platform::AffineTransform and drop the copy along with the cmath include. The platform type has no knowledge of ui::Point or ui::Rect, so it cannot apply itself to them. I therefore declare free functions, applyTransform(transform, Point) and applyTransform(transform, Rect), instead of making the platform type depend on the view layer. The platform calls its scale factory scaling, so callers of AffineTransform::scale switch to scaling. That includes mixTransforms and the rotation-and-scale test. I still need to check that rotation keeps the same sign convention (positive turns clockwise with y growing downwards) and that concat keeps "this first, then other".

Every .apply call has to move to applyTransform. That covers Layer::frame, View::convertPoint, convertPointFrom, hitTest and the compositor's masksToBounds box. The definitions of the two free functions, probably in the geometry source file, must keep the bounding-box behaviour for rotated rects. The existing View point-conversion test pins down the composed result. A small check that the Rect form returns the box of all four transformed corners would also be useful.